A test whose stored header gives an "xm" too large for the bin conversions (above 1625 µm) is refused when the file is read. The upload writes such a test anyway, so it cannot be opened afterwards. Such a header should fall back to the tip's own range, as a missing or non-rising "xm" already does, so every uploaded test opens.

Today HistogramData::SettleAxisMaximum keeps m_xm whenever it is above the tip's scale minimum, and otherwise takes TipTable's scale_max. The reader's own MAX_AXIS_DIAMETER of 1625 is probably used in HeaderValuesUsable, which rejects xm=1626 or xm=99999999999 outright. Meanwhile the writer probably uses its own rule to place the rows. So a test with an xm that is above the minimum but too large is still written, yet its file is refused on read. I want the writer and the reader to decide the axis with one shared rule.

I'll add UsableAxisMaximum(xm, tip, small) next to GetScaleMinFor, and move MAX_AXIS_DIAMETER there with it. It returns xm when xm is above the minimum and at most 1625, and otherwise the tip's scale_max. It takes a long long, so huge values are compared before any narrowing. SettleAxisMaximum calls it and keeps m_xm only when the result equals m_xm. The upload still needs a check to confirm it goes through the same function. AxisFromHeader should return 34 for xm=1626 and for an overflowing run of digits on a 55 µm tip, and 1625 should still pass.

The tests need several changes:
- Drop the refusal cases from the header-usability test.
- Add the 1625 and 1626 cases to the reader's axis test.
- Add writer round-trips for um=55um with xm=1626, expecting 34.
- Add writer round-trips for um=40um with xm=99999999999, expecting 26.